The sign-in console line prints the whole rewritten Telegram deeplink, including the query whose start parameter ties the sign-in session to whoever presents it. The pending screen also needs a rule for which backend-supplied links it may hand to the desktop. Console output should show only scheme, host and path, and only https or tg: links should open.

Right now `rewriteDeeplinkReply` logs "[TG-AUTH] deeplink rewritten to " followed by the full rewritten string, so the start parameter ends up in console output. I'll add a helper that parses the link with QUrl and drops user info, port, query and fragment before printing. That keeps the path visible, which is what matters when checking the host rewrite. The helper takes the string form so the log call can use it directly, and the header gains a QUrl include. If the link doesn't parse, the printed text may be empty or degraded, which is acceptable for a log line.

For opening, I'll add a predicate declared next to it. It rejects invalid URLs and accepts tg: of any form. It accepts https only when there is a host and no user info, so file:, http: and javascript: all fail. The pending screen's `openTelegram` parses in StrictMode, combines this check with the launcher, and emits `telegramNotFound` when the check refuses. Tests should cover both sides. The console text must keep scheme, host and path with the query gone. The predicate must accept plain tg: and https, and reject http, file, javascript, https with user info, and https without a host.